Two fuzz harnesses each define a ScriptedScanner that sets up its fake serial port by hand. The port binding is copied line for line between them: the null operations table, the driver data, the device kind, and the write, receive-count, read-block, read-byte and close callbacks. Each copy has to be kept in sync separately. The shared port plumbing should live in one place, and each scanner should wire up only the behaviour that differs, such as RTS, modem status and transmit count.

Today the ScriptedScanner constructor resets port.Operations to NullSerialPortOperations(), sets DriverData to this and Kind to SerialPortKindDevice. It then installs lambdas that route WriteBlock, RxCount, ReadBlock, ReadByte and Close to the scanner's Write, Available and Read, or to a constant 0 for Close. ReadByte reads a single byte through Read and returns the negative result unchanged, or the byte widened to int. The multipacket harness does the same, differing only in its SetRts, ModemStatus and TxCount and in also setting BaudRate. I want a templated helper, fuzz::BindScriptedPort, in a shared ScriptedPort.h. It takes the port and the device, sets up the common fields and installs those five shared callbacks. Each constructor calls it first and then overrides the operations specific to that scanner.

Write, Read and Available are private, so a template helper cannot reach them unless each scanner declares it a friend. The helper also has to reset the operations table before the overrides run, or it would wipe out SetRts and the other overrides. Anything the helper sets must be identical to the old code: the ReadByte sign handling, Close returning 0, and DriverData pointing at the device. BaudRate stays set after the helper in the multipacket scanner. For testing, both fuzz targets should build, and replaying their existing corpora should behave the same. In particular, a read error should still surface as a negative value from ReadByte.